The branching in CVQTerrainConstructQuadNode::SetHeightRecourse is hard to follow. The same "apply the pen's height and colour, mark height dirty, return" step appears in three places. The cases where the target generation lies above existing fine leaves are also not covered by tests. I want the decision expressed once, with the painting behaviour unchanged. I also want the coarse-target cases locked down by tests so later edits cannot quietly break them.

Today SetHeightRecourse makes the same decision in three places. At or past the target generation, a pen with height deletes any children and takes the pen's height and colour. At the target, a leaf under a colour-only pen takes them too. Above the target, a leaf under a colour-only pen takes them too, because such a pen never splits. The remaining cases are an inner node at the target under a colour-only pen, which combines only the colour and marks the colour dirty, and a leaf above the target under a pen with height, which splits. I fold this into one condition. A leaf applies the pen when it is at the target or the pen has no height. An inner node applies it only when it is at the target and the pen has height, merging its children first. After that, the at-target branch carries colour over finer leaves, and only leaves above the target split. The colour is still combined once, so a 50 % blend blends once.

The behaviour should be identical, so the tests are what matter. The existing colour-only step now targets generation 1 instead of kCellGen. It must still leave 10 leaves and the same colours. A new pen with height 30 at generation 1 must collapse the tree to 4 leaves. The merged quadrant should read 37, which the test comment explains as the merged mean 7 plus 30; I still need to confirm how DeleteChildren computes that mean. The untouched corner must stay at 0.